The download and device-info code builds its Chinese status and failure messages by passing printf template strings written inline to formatGbk. Our other user-facing download texts already live as named constants in this texts header. These do not, so the wording is scattered across the project download, the code download and the device-info line, and the version-mismatch and code-figures messages are each written twice. Move the templates into the texts header next to the other messages, each with a note naming its arguments in order. The output text must stay exactly the same.

Right now ProjectDownload::checkAgainstPanel, variableAndPlcStage and userCodeChain, CodeDownload::run and deviceInfoLine each pass a literal format string straight to formatGbk. The version-mismatch template appears in both ProjectDownload and CodeDownload. The "MC8051代码=…" figures line also appears in both. If the wording changes in one place, the copies drift apart. These are also the only download texts that do not sit in the texts namespace with kFileLeftOut, kBadCodeFile and the rest. Callers are also moving from the local text_format.h to platform/text/format_gbk.h, which is probably why this is a good moment to tidy the call sites.

I'll add inline constexpr OwnText constants to the qv::device::text header. Each gets a short comment that names its printf arguments in order, for example "our major, minor, then the panel's" for kVersionMismatch, or minutes and seconds for kDownloadTime. The reason is that the arguments are now far from the text. I keep them as printf templates and don't split them into fragments the way the serial port code does with kGroupHintBefore and kGroupHintAfter. That splitting fits simple string joins. Most of these messages have several numbers each, and splitting them would break one sentence into many pieces. formatGbk already takes the template.

The thing to get exactly right is that the conversion specifiers still match what callers pass. That means %llu for the NAND file size and for the PLC SRAM total, which are cast to unsigned long long. It means %lld for the code limits, which are cast to long long. It means %u for sramBytes and nandCapacity, and %s for the colour string. kNandOver is split over two adjacent literals. I must join them with no gap so the concatenated text is byte for byte the old one. kCodeTooLarge and kCodeLeftOut are different messages and stay separate. A test should format each constant with sample arguments and compare the result to the old literal's output. That pins both the wording and the specifier order.